Two problems with parameter writes. First, while Compare shows the program as loaded, any real change throws away every edit made before: the original values and name become the edited program and the stored copy. A write should go back to the edits and add to them. Second, a drum Model changed by the host or automation should load and sound its built-in sample at once, as it does from the editor.

Today, when `compareShowsOriginal` is set and a write really changes a value, `setParameter` calls `keepShownValuesAsEdited`. That copies `currentValues`, the original, over `editedValues` and `storedPrograms[curProgram]`, and copies the loaded name over `editedProgramName`. So an earlier rename or edit is lost without notice. Showing the original should only be a view. I drop that helper and, when the incoming value differs from what is shown, call `compareShowEdited(curProgram)` first. The usual change check then runs against the edited set, and the write lands on top of the earlier edits. Writing the value that is already shown must leave the original on display. That is why the switch depends on `v != currentValues[index]`. After the switch, a value equal to the edited one simply causes no write. The test should pin three things: a same-value write keeps the original shown; a real write brings back the earlier edit and the "Renamed" name; and those edits survive a program change and return.

For the model, I ask the engine which synthesised slot, if any, owns `index` as its Model. For a Tom/User slot, either of its two models counts. On a hit I call `loadFactorySample(slot)`. The engine now clamps a model past the list to the last one, so that one loads too. `loadFactorySample` now skips a slot that already holds its entry, so repeated automation writes don't copy again. Since host writes can arrive on the audio thread, an audio-path test should check that every model and effect type allocates nothing.